Several rough edges in the main window need fixing. In a brand-new folder with no league registry, the first thing shown is a "Cannot Load Qvleague.DAT" error box. The panel should instead say, with no box, how to create the first league, and mention `quorval-cli demo`. Leaving the player chooser with Exit leaves no VIEW item checked, so exactly one should always stay checked. On first start, the window should be wide enough for every column, and its size, place and view should be remembered. The splash should give way to any key. F1 should show help for the window in front. The Help menu's "ths" typo should be fixed.

Today `Load` reads the league registry and reports a missing registry through the dialogs service, so a new user's first sight is a "Cannot Load Qvleague.DAT" box. It then disables the league menus and leaves the panel as it was. The no-league panel text is the fixed "Open a League file to begin". I want the registry load to stay quiet when nothing exists yet. The panel should then pick its wording by case: the first-league hint, which names `quorval-cli demo`, when there are no leagues, and the old text when leagues exist but none is open. The same choice should apply when a league closes.

The VIEW menu is the larger problem. `ViewMenu` returns early when no league is open. Otherwise it sets the three checks by hand, and for item 3 it hides the listing and opens the chooser. The existing test expects Viewmenu3 to end unchecked after the chooser's Exit, and `ShowListing` clears the listing when neither of the first two views is checked, so Exit can leave the menu with no view marked. Because these actions are checkable, Qt has probably already toggled the mark by the time the handler runs. That is why a second click on the checked item can clear it. An exclusive action group would fix the marks, but it would not tell me which view to return to. So I record the view shown until now from the listing's own view, not from the marks, before moving the check to 3. Exit then restores that view.

`ShowListing` should treat view 3 as a real view: if the chosen player still exists, list that player's rounds. If the player is gone, fall back to view 1. That covers an entry started and then cancelled: the Individual view comes back by itself and the chooser does not reopen. Even in the no-league early return, the handler should restore the single check. The test should assert after each step that exactly one of Viewmenu1 to Viewmenu3 is checked. It should also compare the rows shown against a listing built independently for ByDate and for the player's rounds.

Layout changes at the same time. The listing view gets heading lists above the rows in the same frame, so the headings stay fixed while the rows scroll. Names get an ellipsis past 30 characters. The test should load a full sample league with a name longer than 30 characters and check four things. The window is at least as wide as the heading line plus the names column, capped at the screen's available width. The names viewport fits 30 'W's but not the long name. After scrolling to the bottom, the heading is still visible. The heading rows in the body list are hidden. Geometry and view must survive a close and reload, so `Load` needs to restore the stored place as well.

The splash should close on any key, show a version label, and open the last league unless `openLastLeague` is off. I check both settings in one test, saving the setting between passes. For F1, the Contents action gets the standard HelpContents shortcut. Each dialog must map F1 to its own topic: Fonts for the settings window, Entering Scores for player selection, and Contents for one with no topic of its own. The test records the topics in order.

Finally, the menu-order test needs the corrected "Purpose && Intent of this program" string. The chooser-exit test that expected Viewmenu3 unchecked now expects it checked while the chooser's flow is still pending.